Reading the agent's stamp state currently lives with the detail-print code (SI 2701–2704). That code returns a struct where absence is signalled by an `existe` flag plus zero defaults. The period-close check and the detail form both depend on it.

The agent state read should live with the stamp-return code, and a missing agent row should be explicit rather than a zero-filled value. The kind of agent should come from the agent itself rather than from the state struct. Period closing and the detail form must behave as before.

Today `VerificoPeriodo` calls `LeerEstadoSellos`, which returns a filled `EstadoSellos` with `existe`, `tipo`, `periodo` and `estado`. It then uses `e.tipo` for three things: to report the kind, to decide with `RegistroQueCierra` whether the agent may close anything, and to build the `DDJJSell` condition. `frmP391::ValidoDatos` reads the same struct. I am moving the state read out of the detail header into the declaration code, so this file must include `DeclaracionSellos.h`. `LeerEstadoSellos` now returns `std::optional<EstadoSellos>`, and the kind no longer travels in the struct: it comes from `TipoSelloAgente`, probably declared in `RegistrosSellos.h`, which I also include.

I only look up the kind when the state exists, and use 0 otherwise. That keeps the old "all 0 without a row" behaviour for `*tipo` and avoids a second query for absent agents. The `!e || e->periodo < periodo` check replaces `!e.existe`, so a missing row still yields `FaltaDeclaracion` before `RegistroQueCierra` is consulted.

I should check that `TipoSelloAgente` reads the same `nSellTipo` value the old query did. Otherwise closing could flip between `NoHabilitado` and `Admitido`.

Tests should pin these cases:
- no agent row gives `FaltaDeclaracion` and `*tipo` of 0;
- an earlier saved period gives `FaltaDeclaracion`;
- a kind with no closing register gives `NoHabilitado`;
- the count against `DDJJSell` still decides between `Admitido` and `FaltaDeclaracion`.